The find dialog's search logic keeps its own private helper for trimming whitespace from root letters. Other code, such as the entry statistics, also does its own ad hoc text counting. That small text handling should come from one shared entry-text module, so behaviour stays consistent and isn't duplicated.

Right now FindSearch has a file-local `trimmed` helper. It walks inward from both ends and drops any character whose code is below 33, so it removes control characters and the space. `rootLetters` calls it to strip edge whitespace after mapping final letters to their base forms. The entry statistics code counts lines with its own `text.count` of CR LF. Both are generic text utilities that belong in the shared entry text header. I will delete the local helper, include "entry/EntryText.h", and call its `Trim` instead.

Before I switch, I need to confirm that `Trim` uses the same rule, code points below 33 on both ends. QString's built-in `trimmed` uses Unicode whitespace, which differs for some characters. A test should pin down that `rootLetters` still strips leading and trailing spaces, tabs and control characters but keeps interior ones. It should also check that a string that is all whitespace comes back empty.